While a turn is running, every streamed chunk redraws the whole transcript of that turn, and the viewport rewraps all of it. Long turns therefore get slower with each chunk. Only the parts that actually changed should be redrawn and rewrapped, and the output must look the same.

Today renderBody calls renderACPTranscriptRuns on the full event log for every render. Each tool call, exploration stage, passage and reasoning run is rebuilt from scratch, even when only the tail passage has grown. The viewport tracks runs by identity, so it then rewraps every one of them. I want to keep the rows of each stretch, indexed by its first event, under a digest. The digest has to cover the stretch's events and anything else the drawing read. I also want to record each flag the drawing asked the block for (expansion, scroll state) along with its answer. On the next walk the stored RowRuns are reused as-is when the digest matches and every recorded answer is still the same.

The memo is a class in this header and lives in acpTurnBlockBase. It reaches the walk through a pointer in acpTranscriptRenderOptions, so a caller that sets no memo keeps the current behaviour. A finished turn changes only on a click or resize, so the block clears the memo when the status is terminal rather than holding rows for the whole life of the transcript. Knowing where a stretch ends before drawing it needs the exploration-stage bounds and the shown/hidden check split out on their own. A test should check that the output is identical with and without the memo, including after toggling expansion. A benchmark comparing the two cases covers the cost per chunk.